The benchmark's floor of bare uniform draws still steps the generator through its old five-field state. The path search now runs the generator on its whole-sum words, so the floor no longer measures the same work the search does. The bare-draw figure should use the stepping the search uses. It would also help to show, beside it, the same number of draws done with the generator's earlier split step, plus the ratio between the two. That shows whether keeping the 64-bit sum whole actually pays, per distance, in the same report.

Right now `BM_BareDraws` seeds the generator with `Seed(3, distance)` and takes `random.State()`, a `tRandomState` with x0 through x3 and a separate carry. It runs `Draws()[distance]` calls of `UniformOfRaw(StepRandom(s))` under `DoNotOptimize`, then writes the state back with `SetState`. `StepsBetween` also steps a `tRandomState` with `StepRandom` to count how far one state lies from another. The reporter sorts runs by name prefix into `fList`, `fDraws` and `fFlat`. It prints ns per inserted node and the search/draws and yardstick/search ratios.

The search has moved on. It builds its `tFactorRing` from `random.Words()` and hands back `SetWords(ring.After())`. The ring stores each step as the whole word `t`, with no split into x0 and carry. The floor is meant to be "the same number of uniform draws from the same generator and nothing else". So it should step a `tRandomWords` through `StepRandom(w)` and write it back with `SetWords`. Otherwise the search/draws ratio compares the search against a different inner loop.

I also want to see what the whole-sum form gains. The honest baseline is the earlier step itself: the five-field sum of 2111111111·x3, 1492·x2, 1776·x1 and 5115·x0 plus the carry, shifted down, with x0 and carry pulled back out of t. I'll keep a local `ReferenceStep` in the benchmark, written out in full. I won't rely on whatever `tRandomState` overload the library may or may not still offer, because that could itself be routed through the words form and hide the difference. The test side keeps its own `SplitStep` copy for the same reason. A new `BM_ReferenceDraws` mirrors `BM_BareDraws` exactly: same reseed, same draw count, same `UniformOfRaw` wrapper, but on a `tRandomState` with `ReferenceStep`, finishing with `SetState`. It runs at the same distances of 50, 200 and 800.

`StepsBetween` should count with `ReferenceStep` too. It works on `tRandomState` values and compares them with `==`. The split step walks the identical sequence, which the new equivalence test in the random tests pins over long runs and edge-case starts, so the count comes out the same. It also stays independent of the words conversion.

In the reporter, the new run needs its own bucket, `fReferenceDraws`, picked by the prefix "BM_Reference". That prefix cannot match "BM_Linked" or "BM_Bare", so the chain of `rfind(..., 0) == 0` tests stays unambiguous and everything else still lands in `fFlat`. The print adds "reference draws" and, only when the bare draws exist for that distance too, "reference / draws". With a benchmark filter, either run may be missing, and the line should degrade rather than divide by a missing entry. The header comment needs a clause saying the floor now sits beside the reference-step draws.

The benchmark itself is not where correctness gets pinned. The words step must produce the same outputs and end state as the split step, and that equivalence belongs to the test file. That test checks that conversions round-trip, that a million steps from every start agree in output and state, and it has a disabled longer run. What I should confirm here is that both draw benchmarks leave the generator in a consistent state through `SetWords` and `SetState`. I also need to check that the existing pre-timing check still compares the search against the per-node yardstick cleanly now that the search uses words.